The port selector in the start window can't cope with long port names such as /dev/serial/by-id/usb-FTDI_…-if00-port0. When the box is closed, the name is cut off at the end, and the end is the part that tells two adapters apart. When the list is open, it is sized to its widest description, so it can spread past the screen edge. The closed box should show a long name shortened in the middle, and the full name should be available on hover. The open list should stay within the screen.

At the moment, PortList relies on QComboBox's default painting for the closed box. That drawing doesn't elide in the middle, so the tail of a by-id name is what gets lost, and the tail is where two FTDI adapters differ. showPopup sets the view's minimum width to the larger of the box width and sizeHintForColumn(0) + 24, with no upper limit. A long by-id path plus its description can therefore produce a popup wider than the available screen.

For the closed box I plan to override paintEvent. It will draw the complex control as usual, then draw CE_ComboBoxLabel with option.currentText replaced by the text elided with Qt::ElideMiddle. The width comes from the style's SC_ComboBoxEditField sub-rect, so it follows whatever style is in use rather than a guessed margin. I'll expose that elided string as a public shown_text(), so a test can check it without grabbing pixels. The item text itself has to stay untouched, because the line is opened with it. That is the reason I elide only at paint time and never store a shortened name. To show the whole name, I'll link currentTextChanged to setToolTip. The open view also gets ElideMiddle, so any item that still doesn't fit after clamping is shortened the same way.

In showPopup, I'll cap the computed width at screen()->availableGeometry().width(), guarding against a null screen. Edge cases: a short name has to come back unchanged, a long one has to keep both its prefix and its last characters, and the tooltip has to follow a selection change. Tests should pin those down. They should also check that currentText() still returns the full port name, and that after showPopup the popup's minimum width is no larger than the screen's available width. The class comment in the header should describe the new behaviour.